In the Find dialog, Enter only triggers a search when the keyboard focus is in the search text box. If focus is on the Wild Card field, a check box, or the alphabet controls, Enter does nothing useful. It should work as in a normal dialog: Enter anywhere in the window runs Find, and Esc still closes it. The other tool windows should behave the same way. The Alphabet caption is also a little too wide and needs trimming.

Right now the only route from Enter to a search is the connection from txtVal's returnPressed to find(). Every other widget in the window ignores Enter. Adding more returnPressed connections to each field would spread the same wiring across every line edit. Making cmdFind the dialog's default button lets QDialog handle Enter from any widget, which is the conventional behaviour. Once that is done, the txtVal connection has to go. Otherwise Enter in the search box would probably run find() twice, once from the signal and once from the default button. cmdFind keeps autoDefault off, so focus moving between buttons does not change which one is the default. The same approach applies to the Pointers, Replace, Dump, Copy, Jump and Insert windows.

One edge case needs care: a list or combo popup that takes Enter to pick an item. The shared modeless base will need a keyPressEvent that swallows Enter when the focused widget is a QAbstractItemView. I'm also narrowing the Alphabet label from 65 to 62 so it sits cleanly beside cboAlphabet at x 72. A test should check three things: Enter from a non-search widget calls find() exactly once, Enter in txtVal also calls it exactly once, and Esc still closes the dialog.